The simulated installation cannot model a sensor that answers every read but quietly ignores every write. Without that case, no test catches a page or setting routine that treats silence, or the adapter's echo, as proof a write took effect. Add it as a selectable "ignores-writes" fault.

Today `sensorAnswer` looks up the request's command in `sensorHandlers()`. It returns nothing for an unknown command and otherwise sets the fault and runs the handler, which both answers and updates the `SimSensor`. I'm adding `Fault::IgnoresWrites`. When a sensor carries it, a request that would change the sensor gets no answer and its values stay as they were. Reads still answer normally. The check has to come before `fault = s.fault` and before the handler runs, or the handler would already have stored the new value.

The hard part is telling writes from reads. Cell (0x83), section correction (0x36) and density-meter block (0x40) always write. Flags (0x4F), filling criterion (0x1F), segments (0x17) and code update (0x19) share one command between read and set, so I count them as writes only when the payload is non-empty. Splitting the handler table is the other option, but a small predicate next to `makeSensor` stays closer to the wire.

The fault name "ignores-writes" also has to be registered. The page tests for sensor pages then need to run under it, and they should confirm that the status line does not report a completed write.